When the client is installed with its assets in the installation's data folder rather than beside the executable, it can't find its fonts and icons. An installed client should find its own packaged assets, should never fall back to the source tree, and should keep working when the whole installation is moved.

Right now `assetPath` only looks in the "assets" folder beside `QCoreApplication::applicationDirPath()`. When that file is missing, it falls back to `KELVRA_SOURCE_ASSETS` unconditionally. That is fine for a build folder. An installed binary in `<prefix>/bin`, though, has its assets under `<prefix>/share/kelvra`, so it misses them and reaches for a source tree that shouldn't matter to it. I'll resolve the base through the platform's `packagedAssetsBase()`, which `Directories::executableDir()` also uses, so both agree on where the assets are.

The source-tree fallback should stay, but only for programs whose directory starts with `KELVRA_BUILD_FOLDER` followed by a slash. That covers the tests, which have no assets beside them. Any other program always gets the packaged path, even when the file doesn't exist, so a broken install shows up as missing files instead of quietly reading from somewhere else. The trailing slash stops a sibling folder that merely shares the prefix from matching. The `assetPath` header comment needs updating too. A test should check that a test binary still resolves to the source assets.